Three image tests about a loaded photo being read again from its file each start with the same half-dozen lines. Each writes a 64 x 48 JPEG as photo.jpg, loads it, checks the bitmap, draws level 0, checks that, and purges the bitmap cache. Two of the copies write the file through one helper and the third through another, so they have already drifted apart. I want that preparation written once and shared by all three tests, with each test body reduced to what it checks. A failed setup step must still stop the test at once.

Today ALoadedFileReplacedAfterwardsGivesNoPixels, ATouchedFileWithTheSameBytesKeepsDrawing and TooManyOpenFilesWhenDrawnIsTriedAgainLater each open the same way. Each makes a TempDir and builds a 64 x 48 photo with photoJpeg. It writes that as photo.jpg, either through dir.write with a vector<char> copy or through writeBytes. Then it calls load, asserts the bitmap is non-null, takes bitmap->level(0) as first, asserts that too, and calls BitmapCache::purge so the next drawing has to go back to the file. Each test then works with three names: path, bitmap and first. The step is identical in meaning, and the two spellings of the write are noise that a reader has to check is not significant.

I'll move this into one free function that takes the TempDir and fills a small struct holding the path, the bitmap and the first level. The reason for an out-parameter rather than a return value is gtest. ASSERT_NE inside a helper can only be used in a function returning void, and a fatal failure there only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a null bitmap would let the test carry on and crash on bitmap->level(0) instead of failing cleanly. I could drop the asserts and return std::optional or a null bitmap for the caller to check, but then every test would repeat the checks, which is what I'm removing. Keeping the asserts in the helper also puts the failure message on the line that actually failed.

To keep the test bodies untouched, each test binds the struct with a const reference structured binding to path, bitmap and first. The code after setup then reads exactly as before, and the struct lives for the whole test, so the references stay valid. I'll use dir.write in the helper, as the first test did, rather than writeBytes. writeBytes is defined after the first test, and the helper needs to sit before it. writeBytes itself probably still has other callers, so it stays; I should check whether anything else still uses it before deciding it is dead.

The helper's contract is worth stating in its comment: it writes a 64 x 48 JPEG named photo.jpg, loads it, draws level 0, then empties the cache. The tests rely on that last step. The replaced-file test expects the next level(0) to read the file again, and the other two change the file or the open-file limit and then draw. The purge has to stay the helper's final act, after first is taken. Otherwise first itself would be the fresh read and the comparisons would mean nothing. A test that needs different dimensions or a different name is not served by this helper. Today none does, so I won't add parameters for it.

No behaviour of the image code changes, so there is no new test to add. What matters is that the three tests still fail for the same reasons: a bitmap that does not load or a level 0 that does not draw must stop the test at the setup line. A deliberately broken load, tried once locally, would confirm that ASSERT_NO_FATAL_FAILURE ends the test there and does not go on to dereference null.